Column completion does not work for tables named through another database on the same server, as in otherdb.schema.table or otherdb.table. Today only the current catalog's tables are found, so such references get no columns, or the builder waits in vain. A reference to another catalog's table should make that catalog's tables available and complete its columns once they are read.

Today, when a table reference is being resolved, CBuilder asks m_cache->FindTable(ref.name). If that misses, it sets m_waiting only when !m_cache->NamesKnown(). The cache only ever knows the current catalog, so a name whose first part is another database never resolves. If names are already known, the builder gives up silently. I want resolution in its own helper, Resolve. It tries FindTable first. For a name of two or more parts, it matches parts[0] against m_cache->Catalogs() with SameName, skipping the current catalog. For a match it asks TablesOfCatalog. If that catalog's tables are present, it looks up again; if not, it marks waiting so a later rebuild picks them up. This probably means TablesOfCatalog starts a read as a side effect, which I still need to confirm in the cache.

I replace the NamesKnown test with IsIdle in both places, including the qualified-name path further down. A miss should keep us waiting while any read is still on its way, not only the first name read. Those cache methods (Catalogs, IsCurrentCatalog, TablesOfCatalog, IsIdle) have to exist or be added. Tests should cover otherdb.table resolving after the catalog load finishes, no waiting loop once the cache is idle, and a current-catalog prefix behaving as before.